When the system closes one of the user's applications for lack of memory, the watcher says nothing and the memory history shows no sign of it. The user is left not knowing why the application vanished. The watcher should notice these closings while it samples, tell the user, and mark them on the history plot at the time they happened.

Today ApplicationReader has one job: it reads application rows on a worker thread and answers with rowsRead. It tracks that read with reading_ and askedAgain_. Spotting a closing needs the kill counts of the user's application units, and it needs them on every sample tick. A full rows read each second would cost too much. So I'm adding a smaller request, requestKillCounts, that runs on the same worker thread and answers with killCountsRead carrying UnitKillCounts. A second thread would be wrong, because the ApplicationList has to stay on the one thread that owns it. Since the request is queued on that thread, it runs after any read already under way. A countingKills_ flag folds an ask made while one is pending into that one, so ticks never pile up on a slow worker. UnitKillCounts crosses threads through a queued connection, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType where the reader is built.

WatchingSession asks once per tick. It hands the counts to a detector together with the last tick's time, and keeps a bounded deque of closings. HistoryPlot then draws those closings as marks. Tests should pin down three things. First, several asks made while one is pending produce a single killCountsRead. Second, countingKills_ is cleared when the answer arrives, so the next ask goes through. Third, a rows read and a counts read in flight together both deliver their results.